The port settings window lets an operator pick the scale's serial port and whether the scale sends continuously, but there is no way to set the scale's weighing capacity for this workstation. That matters because a typed-in weight above what the scale can actually measure should be refused, and the limit has to be configurable per workstation rather than fixed. The window should also react to the keyboard the way the other dialogs do: Escape cancels, and Enter acts on the focused button. Saving a capacity that is not a positive whole number of kilograms should be rejected with a clear message.

Today PortSelectionWindow holds a port combo box and the "continuous" checkbox, both read from PortSetting. onSave stores the port with PortSetting::save, writes the continuous flag with setContinuous, shows an error if that write fails, and then calls showStored. The capacity that weighing entry checks against probably lives in PortSetting as well, as capacityKg with a matching setter, since it is a per-workstation file setting like the continuous flag. This window has no field for it, so an operator has no way to change it.

I'll add a DigitEdit so only digits can be typed. It gets a label buddied to it, both on one row placed between the checkbox and the buttons, and a Hungarian tooltip that explains the limit. The field starts from PortSetting::capacityKg(). For the keys I'll reuse DialogKeys::install with nullptr as the default button and m_cancel as the escape button, which is how VehiclesOnSiteWindow does it. A stray Enter then can't trigger Mentés unless that button has focus.

In onSave I parse the text with toInt. Digits-only input still leaves empty text, zero, or a number too large for int, and toInt returns 0 for all of them, so one `capacity <= 0` check refuses them all with "A méréshatár pozitív egész szám (kg)!". Otherwise I call setCapacityKg and report a write failure the same way the continuous flag does. Whatever happens, I put the value actually held by PortSetting back into the field. A refused entry then shows the stored capacity again instead of leaving bad text that looks saved. The port and continuous flag are still saved even when the capacity is refused. I think that's fine, because the settings are independent and each one reports its own error.

PortSetting needs capacityKg and setCapacityKg if they don't exist yet, probably with a sensible default. The weighing entry path has to read the setting too, which still needs a look. Tests should check that the window starts with the stored capacity, that saving a positive value persists it, and that saving empty or zero shows the message and restores the old value. They should also check that Escape rejects the dialog.